Today a picture is refused only when a side exceeds 65,536 or its pixel count is over the limit. A 16-bit RGBA picture just under that limit still decodes into far more memory than the old comment's half a gigabyte. The classify command also reads the whole file into memory before anything is checked. Decoding should refuse pictures whose samples would be too large. Callers need a way to reject a file from its header and to cap how much of it they read, so that one oversized file cannot exhaust memory.

Right now the header promises only two refusals before allocation: a side over 65,536 and a pixel count over the caller's maxPixels, which defaults to kMaxImagePixels (2^26). The comment estimates peak memory for a 64-megapixel photo at about 0.5 GB. That estimate ignores channel count and bit depth, and a 16-bit RGBA picture of the same size holds four times the samples of 8-bit grey. I am adding a third limit, kMaxDecodedBytes at 2^28, and documenting it as 64 megapixels of 8-bit RGBA or 32 of 16-bit RGBA. Peak use then becomes about twice that plus twice the file, and I am pointing to docs/reliability.md for the accounting. For PNG I read width, height, colour type and depth straight from IHDR, because stb refuses large sizes without reporting them. A single refusal routine then produces exact messages, for example "… need 257 MiB to decode, more than the 256 MiB accepted".

The classify command currently calls ReadWholeFile, so a huge file is held in full before any check runs. I want callers to be able to vet the header on its own, so I am exposing CheckImageHeader. It returns false with the same message DecodeImage would give, and otherwise returns true with the pixel count, or 0 when the bytes end too early to tell. Returning 0 instead of failing lets a short prefix pass, and the full decode still judges it later. I am also exposing MaxImageFileBytes, which allows eight bytes per pixel plus a megabyte for metadata and profiles, so a reader knows where to stop. Tests should pin these points. Each size refusal message should come back the same from DecodeImage and from CheckImageHeader. A header cut to 20 bytes should pass with pixelCount 0. A 5792-square 16-bit RGBA picture should fit where a 5793-square one is refused. MaxImageFileBytes should equal pixelCount × 8 + 1048576.